When the program stops in the middle of saving a data file, the save's temporary file stays in the data folder or the update folder. For config.json that file holds the PIN. Such leftovers should be cleaned up at the next start, without touching saves that are still in progress.

Saves go through save_data_file or save_data_file_locked, which write a temporary file first. If a run ends partway through, that temporary file is never removed. Startup in main currently does nothing about these files. Both the data folder and the update folder (data_dir / kUpdateFolderName) can hold them, and the config.json ones carry the PIN, so they should not be left lying around.

I am adding remove_stale_data_temporaries in the data_file code and calling it for both folders right after make_dpi_aware, before settings are loaded and saved. It builds the set of running pids from list_processes and passes a predicate to remove_stale_temporaries that keeps any file whose owning pid is still alive. Another instance could be saving at that moment, so its files must survive. If list_processes returns nothing, the predicate keeps every file by pid, and only files too old for any save get removed. That part still needs a look in remove_stale_temporaries. Tests should cover a dead-pid temp being removed, a live-pid temp kept, and the empty-process-list fallback.